A damaged 3DS file can carry a master scale that is not a finite number. The scale factor must still come out sensible: the same fallback used for a zero or negative master scale, never NaN or infinity. The scale-factor test should pin this down.

The ScaleFactorFromRescaleAndMasterScale test runs a table of master scale and rescale pairs. It covers a positive master scale (0.5 with rescale gives 1.27, 4.0 without it gives 4.0), zero, and negative (fallback to 2.54 with rescale, 1.0 without). Nothing covers NaN or infinity, and those are exactly what a corrupt float field can hold. NaN fails a plain "greater than zero" check on its own, but infinity passes it. So a check based only on the sign would probably let infinity through as the factor. I still need to look at how the reader computes the factor and make sure it rejects values that are not finite, not just values that are not positive.

I want one case on each branch. A quiet NaN with rescale 1 should give 2.54. Infinity with rescale 0 should give 1.0, not infinity. Both are built from std::numeric_limits<float>, so the test needs <limits>. The case table also grows enough that one entry per line reads better.